The application window currently picks its own database-backed actions whenever none are supplied, and it also carries its own static opener that centres it on the screen and runs it modally. Because of this the window depends on the program's workflow, and the workflow reaches into its controls one by one. The window should only receive its actions from whoever creates it, and the opening and centring should live with the other application openers. The workflow should switch the save and search buttons through a single named step on the window instead of setting them itself.

At the moment frmApplication's constructor defaults its actions argument to empty and then falls back to makeApplicationActions(). So the form has to know about the concrete ApplicationWorkflow. The static open() also makes the form responsible for centring itself on the parent's screen, or on the primary screen, and for calling exec(), which is why QGuiApplication and QScreen are included here. I am removing both. The constructor will require actions and simply move them in. The opener becomes a free openApplication next to openApplicationUpdate in the application-opening code. That function passes makeApplicationActions() explicitly, and makeApplicationActions itself moves beside ApplicationWorkflow.

I also want the workflow to stop touching cmdSave and cmdMainSearch directly after a primary search. So the form gains searchApplicantAgain(), which disables save and enables main search. This names the rule that a new primary member means the applicant must be searched and qualified again before saving. Callers of frmApplication::open and any default-constructed frmApplication, for example in tests, still need a look, since the header now requires both arguments. A test should construct the window with a stub ApplicationActions and check that searchApplicantAgain leaves save disabled and main search enabled. It should also check that openApplication still centres the window when the parent is null.